The C++ sources in this project follow no single layout. Braces sit on their own line in some places, lines run well past 100 characters, trailing comments are spaced unevenly, and short bodies are spread over several lines. Every edit therefore risks reformatting noise mixed into real changes, and reviews get harder. I want the base window header, its implementation, the program windows and the tests brought to one consistent, tool-checkable style with a 100-column limit. The code's behaviour must not change.

Right now the header of NQMeasMainWindow opens the class brace on its own line and puts one space before trailing comments, as on the destructor. It wraps the createModuleSelection declaration at a width wider than 100. The other sources do the same kind of thing. The implementation and the MainWindow sources put function braces on separate lines and write one-statement ifs and one-line getters over several lines. Some of their lines, such as the storedInt comment and the acquisition error text, exceed 100 columns. Nothing here is a bug. The cost is noise in every future change.

Fixing this by hand file by file would drift again. So I run the project through one formatter configuration and accept its output everywhere at once. That means attached braces, a 100-column limit, two spaces before trailing comments, and short functions and ifs kept on one line. Doing it as one pure-layout step keeps it easy to review: it should contain only whitespace and line breaks, with no token changes.

There is one edge case. The usage example at the top of the header is itself a comment, and the formatter reflows it. Declarations such as takeModule, saveProgramSettings, displayPrecisions and applyDisplayPrecisions end up split across comment lines, and the example becomes hard to read. That needs a look afterwards. Either that block gets shielded from reflow, or it gets rewritten to fit within the limit.

Other changes must stay purely cosmetic. No string text may change; the Russian messages are only rewrapped. For checking, the build and the existing tests, including the ScriptedThread and TestWindow cases, should pass unchanged. Running the formatter a second time should produce nothing new.